When a template is opened, then saved under another name, the first file stops counting as naming its offer: only the template currently open does. If "Speichern unter..." then replaces a template below "Vorlagen" that names the same offer, the offer is deleted, and the first file later opens without its windows. Every template opened or saved during the run should keep its offer while it still names it, wherever it lies. Looking at those files must not freeze the window when one sits on a network share that hangs. A share that does not answer should count as unread, not as empty.

Today `andereVorlagen` collects the templates in the file's own folder and below the templates folder. It then calls `offeneVorlage`, which adds only `T::VorlagePfad`, the one open template, checked with `eintragDa`, a `directory_entry` and `lesbar`. After "save as", `VorlagePfad` points at the new file, so the file opened before it drops out entirely. `BeimEntfernen` then finds no other holder of the offer, `ZuLoeschen` lets the offer go with the replaced template, and the earlier file has no data to open with. The cause is that the program remembers one path where it needs a record of every template file the run has touched.

So I want a run-wide list, `Gesehene`, kept as program state beside `VorlagePfad` and reset with it. `Gesehen` records each path once, made absolute and lexically normal, in the order first seen. It is called from `VorlageLaden`, and saving probably needs the same call, which I still have to check on the save path. `offeneVorlage` becomes `geseheneVorlagen`. It walks that list, appends `VorlagePfad` if the list lacks it, and hands each readable file to the callback.

The catch is that these files may lie anywhere, including on a share. Calling `ort`, `fs::status` or `lesbar` on a path on a hung mount would block the window's thread. I therefore resolve the location through `Einhaengepunkte::Tabelle::Ort`, which never touches the share.

If the table says the share is not mounted, the file goes straight to unread. Reading there would only see the computer's own empty folder.

If the file lies on a mounted share, I read it on a detached thread and wait at most `Freigabelesen().Frist`. The shared state is held in a `shared_ptr`, so a late thread writes into memory that is still alive. An exception inside that thread, a failure to start the thread, or the deadline passing all yield the default `Lesergebnis`, which is `Ungelesen`.

Anything else is read directly with `DateiLesen`. It distinguishes a missing entry (`Fehlt`, which is simply ignored) from a dangling link or non-regular file (`Ungelesen`). It reads with `Serialisierung::MaxDateigroesse`, which therefore has to move out of the serialisation file's local scope.

Because the bytes are already in memory, the callbacks should not touch the path again. The visitor in `andereVorlagen` gains a `const std::string*` argument. It is null for folder walks, which still read for themselves, and set for seen files. `BeimEntfernen` then uses `VorlagenKopfAus` and `OeffnetMit` on the bytes, and `Genannt` uses `VorlagenKopfAus`.

Display names go through a new `Namen::an`, which works from the resolved location alone, without another disk lookup. A seen file that could not be read is reported only if its location was not already visited by another route, so the same file does not show up both as found and as unread.

While I am in `nichtPassendMelden`, the database path in the message should go through `T::ImProgrammordner`, so the user sees where the file actually is.

The test fixture has to clear `VorlagePfad` and `Gesehene` between tests. Otherwise one test's files leak into the next.

The main test opens a file outside "Vorlagen", saves under a second name, and runs `BeimEntfernen` on the matching template below "Vorlagen". It should pin three things: `AuchIn` names the first file, `ZuLoeschen()` is 0, and after the replacement `Genannt` is true and the first file reopens with its four windows and no message. A further test should swap in a `Freigabelesung` whose `Lesen` blocks, with a short `Frist`. It should pin that the call returns and that `Genannt` gives no answer rather than false.